The corruption sweep should also cover the largest record the benchmark can receive, which lives on the largest pages. Today every call checks that the data buffer was left untouched one byte at a time. With buffers that large, that check gets costly across a whole sweep.

Right now `Call` loops over all `dataSize` bytes of `dataBuffer` and compares each one to `kUntouched`. The loop never exits early, so every call pays a full scan. The common case is a buffer the engine did not write to, so breaking out at the first mismatch would only help calls that are already failing. I want one `memcmp` against a reference buffer already filled with `kUntouched`. I'll build it once as a function-local static of `kLargeBuffer` bytes, so it is not rebuilt or refilled on every call. The result stays exactly the same: true only if every byte still holds the fill value. With a `dataSize` of zero it is still true.

The catch is that the reference buffer has a fixed size. I need to confirm that no `CallBuffers` ever has a `dataSize` larger than `kLargeBuffer`, or `memcmp` would read past the end of the reference. I'll also check that `<cstring>` is included. Alongside this, the sweep gets a data file of three records of length 65000 with key length 255, so the largest-record path is exercised. A test should show that `bufferUntouched` still flags a buffer changed by even a single byte and still passes a clean one.